Printing to a PDF file can destroy a file that is already there: when the job fails or is cancelled after output has begun, the old file ends up truncated or deleted, and the user is never told why the write failed. A printer that refuses the job is only found out after the whole page has been drawn, and cancelling has no effect once the page is being sent. Failed or cancelled PDF jobs should leave any earlier file untouched and report the file name and the system's reason. A refusing printer should be reported before drawing starts, and cancel should work until the job is spooled.

Today `start()` only checks `printer_->isValid()` and, for PDF output, opens the target with `QIODevice::Append` to test that it can be written. It sets `pdfCreated_` when the file did not exist before. The real document is begun only in `finish()`: a local `QPainter` begins on `printer_`, the canvas is replayed, and `end()` decides success. On failure, the file is removed when `begun || pdfCreated_`. So once the painter has begun on a PDF printer, an existing file has already been overwritten by Qt, and the cleanup deletes it. Also, `finish()` closes the abort dialog and re-enables the owner before any painting, so a cancel during replay or spooling does nothing. A printer whose engine refuses to begin is discovered only after all the drawing is done.

I'll begin the document in `start()` with a member `painter_`. For a real printer, a failed `begin` ends the job right there, with a `platform::ShowMessage` error naming the printer, or "the printer" when it has no name. For PDF I won't let Qt write the target at all. A `QPdfWriter` paints into a `QBuffer`, copying resolution, page layout and creator from `printer_` and taking `kDocumentName` as title. The bytes then go through `recordfile::ReplacingFile`, which writes beside the name and moves the result over it on commit. An uncommitted one is discarded, so an earlier file stays as it was and the `pdfCreated_` bookkeeping goes away. Opening the `ReplacingFile` in `start()` still catches an unwritable path early, and it probably records the reason itself. The scene writer uses the same pattern already, so the reporting is consistent.

In `finish()` the replay runs with the dialog still live. `PrintCanvas::replay` needs to take a callback that calls `keepResponsive()` and returns false once `*abortFlag_` is set, and it should return whether it completed. That means keeping the `abortFlag` pointer from `start()`. An abort seen after replay counts too. When aborted, a printer gets `abort()` before `painter_->end()`. A PDF just ends its in-memory painter and writes nothing. Only after that do I reset the dialog and re-enable the owner.

There are a few edge cases. `errno` must be captured with `NoteFailure(errno)` right after `WriteAll` fails, before anything else can clobber it. `Commit` can fail on its own, and it decides `printed` as well. Teardown order matters: the painter refers to the writer and the writer to the buffer, so I reset painter, writer, buffer, then the file. Every early return in `start()` must release whatever it has already made, so that `started()` (which keys off `canvas_`) stays false and nothing dangles. Since `abortFlag_` may be null, every check guards it.

Outside this file, the header gains forward declarations and members (`painter_`, `pdfBuffer_`, `pdfWriter_`, `pdfFile_`, `abortFlag_`) in place of `pdfCreated_`. Its comments should describe beginning the document in `start()`, the live dialog in `finish()`, and the write-beside-then-move PDF behaviour. `PrintCanvas::replay` gets its new signature, and other callers of it still need a look.

A test should point the PDF output name at a symlink to `/dev/full` and call `writeOutput`. It should expect exactly one message: "ERROR in writeOutput: cannot write <path>: No space left on device". Worth pinning as well: an existing PDF survives a cancelled or failed job byte for byte, and a successful job replaces it.